A ZoneLimiter can only be built on a zone opened as a file mapping, so it cannot run against any other memory that holds a zone, such as a buffer its owner keeps alive. The limiter should accept any zone view whose lifetime the caller guarantees. The existing path that opens a zone by name must keep working.

Today ZoneLimiter holds a shared_ptr to a const zone::ZoneMapping. It reaches the view through zone_->view() in the constructor, in check, and in an out-of-line view() accessor. That is also why the header forward-declares ZoneMapping and the source includes zone_mapping.h. The limiter only ever uses the ZoneView, though: geometry, name, shards. Tying it to the mapping type blocks callers that have a zone in some other buffer.

I will change the member and the constructor parameter to shared_ptr<const zone::ZoneView>. view() becomes an inline dereference, and the mapping include and forward declaration go away. In Algorithm::in_zone I build an aliasing shared_ptr that owns the mapping and points at &mapping->view(), so the mapping stays alive as long as the view. A raw, non-owning pointer would be the cheaper option, but it would drop that lifetime guarantee. I will also split the name-to-ZoneConfig logic into a static Algorithm::zone_config so other callers can build the same record.

Tests should check two things. First, in_zone still keeps the mapping alive after its local copy goes out of scope. Second, a limiter built over a plain view behaves the same as one built over a mapping. The constructor should still throw ZoneError when a sliding window's blocks don't fit a shard.